The Octave-backed solver engine is only checked against the built-in engine on sizes where the grid rows alone keep triangles from turning over. When an extreme resize (much narrower and much taller) makes some edges' shear rows join the fold guard, nothing confirms that both engines keep the same guard rows and reach the same solution. I want coverage of that case, so a difference between the engines in how shear rows are handled shows up as a test failure and not as distorted output.

The existing OctaveHost tests run photo cases through both engines and compare results, but as far as I can tell they never reach sizes where guard rows beyond the grid rows are held. I will add a test that loads butterfly.jpg into two ResizeHost instances. One uses SharedOctave() and the other has a null engine, so it uses the built-in path. Both enable useScaleTerm. I call BuildEquationA while capturing stdout, because it prints, and then resize to 3/10 of the source width and twice the height. That aspect change should be harsh enough to make some triangles try to fold.

The test compares the two guardRowsHeld vectors for exact equality, since the set of active guard rows is discrete and should not depend on which engine solves. It also asserts that at least one entry past guard.gridRows is 1. Without that, the test could pass without ever reaching the shear-row case, and it would quietly lose its purpose if the size or guard logic changed. Finally it compares solution64 element by element with a tolerance of 1e-6. The engines factorise differently, so exact equality is not reasonable, but the answers should agree closely.

I need to check that guard.gridRows, guardRowsHeld and solution64 are reachable from the test, and that butterfly.jpg exists under tests/data. If the Octave engine currently fails to match on shear rows, the engine code will need a fix alongside this test. I also need std::count, std::max and std::abs to be available.